Two fuzz targets each carry their own identical copy of a routine that splits a QString into characters, treating a valid surrogate pair as one character and a lone surrogate as one too. The copies can drift apart. The targets should share a single definition so both keep the same notion of a character.

This fuzz target has a local charactersOf in its anonymous namespace. It walks the QString and checks whether a high surrogate is followed by a low surrogate within bounds. If so, it takes two units as one character; otherwise it takes one. The search-text fuzz target has the same body word for word. Any fix to surrogate handling would have to be made twice, and a missed copy would make the two targets disagree quietly about what a character is.

I am moving the function into a shared fuzz header, fuzz/Characters.h, under a fuzzcheck namespace. In each target I include that header and bring the name in with a using-declaration, so call sites like expectedIdentifier keep using charactersOf unchanged. In the other target, kScanLength stays at 33 and only moves below the using-declaration. The shared version must keep the exact rule: a lone high surrogate at the end, or one followed by a non-low unit, is its own character, and so is a lone low surrogate. A small test of the helper should pin down a valid pair, a trailing high surrogate, a reversed pair, and an empty string.